The two literal scanners, the delimiter-based one and the C++ one, each keep their own copy of the bookkeeping that maps a pointer in the current block to a fed offset and then to a stored offset. That copy covers the block start, the fed bytes before it, the end of the last block, and where the current line starts. The copies have to be kept in step by hand, so a fix to one can easily miss the other. The position bookkeeping should live in one place and be shared by both scanners, with no change to the offsets, lines or columns they report.

Today LiteralScanner holds its own position state: m_offsets, which defaults to s_sameOffsets, plus m_blockBegin, m_fedBase, m_lastBlockEnd, m_lineStartFed and m_lineStartStored. It also has the helpers Fed, Stored and StoredEnd, and an EndBlock. If EndBlock gets an empty block it does nothing. Otherwise it caches the stored offset of a line start that falls inside the block, records StoredEnd(end - 1) as the last block's end, and advances the fed base. CppLiteralScanner carries the same fields and the same three helpers almost word for word.

I am moving that state and those helpers into one small type that both scanners hold as m_at. It still starts from &s_sameOffsets, and SetStoredOffsets now writes m_at.offsets. I considered a common base class, but the scanners share only this bookkeeping and nothing else, so a plain member keeps it simple. In LiteralScanner, Feed now calls m_at.EndBlock. StoredEndBefore and LineStartStored stay on the scanner and read through m_at, because they depend on how this scanner uses the state. CppLiteralScanner keeps its own EndBlock declaration, probably because it saves tail bytes and line heads around the shared step. Whether that method now delegates to m_at.EndBlock still needs a check.

Every behaviour has to stay exactly the same, so the tests should pin down stored offsets and columns across block boundaries. That means a line that starts in an earlier block, empty feeds, a literal whose closing quote ends a block (which uses lastBlockEnd), a text left open at Finish with no final line feed, and a non-identity StoredOffsets mapping.